The memory figure for rows held until the next commit is inflated. Every non-binary value, including numbers, dates and booleans, is counted as though it were text. The figure should reflect only the large values, pictures and texts, so that it reports what actually weighs in memory.

Right now `bytes()` walks every held row and every value. A `QByteArray` is counted by its byte size. Anything else goes through `toString()` and is counted at `sizeof(QChar)` per character. That means an integer, a double, a date or a bool each adds the length of its text rendering. A null or invalid value adds nothing, because its string is empty. The comment says the measure is about the large values, so these small scalars add noise. In a table with many numeric columns the noise can make the total look much larger than the pictures and texts alone.

I'll keep the byte-array branch as it is. Text will be counted only when the type id is exactly `QMetaType::QString`, and every other type will add zero. I'm deliberately not estimating scalar sizes, because the point is to measure only the heavy data. The comment should also name pictures and texts explicitly. Callers that compare this figure against a threshold may now see lower numbers, so that probably needs a look. A test should check three things: a row with only numbers and dates yields 0, a string of n characters yields 2n, and a byte array yields its size.